Writing large sheets to ODS is slower than it should be. Each character of a cell's text is XML-escaped on its own, and cell attributes are assembled from temporary strings. Saving should be faster, but content.xml must come out exactly as it does now: escaped marks, dropped control characters, tab and space elements, and line breaks as separate paragraphs.

In AppendParagraphs, each run between tab and space elements goes through AppendXmlEscaped one character at a time. Characters below 0x20 other than tab are skipped. I plan to find the control characters in the run and escape the stretches between them in one call each. The new check drops every byte below 0x20 without a tab exception, which is probably fine because the splitting loop seems to stop at tabs, but I still need to confirm that. In the Writer, the style-name, span, date, time and number attributes are built with operator+ chains. I will append the pieces to body directly, using small AppendNum and AppendInt helpers built on to_chars, so no concatenation temporaries are created.

Since the output must not change, the test should pin the exact paragraph markup for the tricky inputs. Control bytes at the start, middle and end of text are dropped, and a value made only of control bytes gives an empty text:p. Ampersand, angle brackets and quotes are escaped within the same run. Cases with a tab, a double space and a trailing space check the element boundaries. CRLF should split into two paragraphs, while a vertical tab is simply removed.